Every part of the program that needs to know what a structure type is compares the raw type code string ("PTruss", "Beam", "SFrame" and so on) on its own. The report writer, the result tables and the general data output each keep their own string checks. A misspelled code fails silently, and adding or renaming a type means hunting down every comparison. I want the results report's displacement, reaction and end-force layouts to decide by the structure's type as the model knows it, the same way the rest of the output does. The printed report must stay exactly as it is today.

Right now the layout helpers in the results report, DisplacementLayout, ReactionLayout and EndForceLayoutOf, all take a const std::string& and compare it against literals like "PTruss", "Beam", "STruss", "PFrame", "Grid" and "SFrame". The printers pass them model.StructType. PrintEndForces also works out its spaceFrame flag by comparing that string to "SFrame". None of this is wrong today. But a typo in one literal would just fall through to the default layout at the end of each function, and nothing would flag it.

ModelStore is getting a type descriptor: Type(), TypeInfo() and Kind(). Kind() returns a StructKind enumerator, and it returns StructKind::None when no type is set or the code names no type. The other output code is already moving to it: the joint coordinate and support tables, the result table fillers, and the general data banner. This file should follow so the whole report logic stands on one footing. StructType itself stays a string. Its comment now calls it the file's type code, so it still belongs in persistence, but it is no longer the thing to branch on.

I'll change the three helpers to take StructKind and compare against the enumerators. The callers will pass model.Kind(), and spaceFrame becomes model.Kind() == StructKind::SFrame. I could have gone further and pulled the headings and column masks into the descriptor, the way the table fillers now read the coordinate names from TypeInfo().Coords. But these layouts carry fixed blank counts and hand-aligned heading strings that exist only for this printed report. Moving them into a shared descriptor would mix report typography into the model. Keeping the branches here and only swapping the test type is the smaller step, and it keeps the output byte-for-byte the same.

Edge cases: each helper ends with a fallback layout after its last explicit branch, and I leave those untouched. For types without an explicit branch, such as SFrame in the displacement and reaction layouts and PTruss, STruss and PFrame in the end-force layout, the old string compare fell through to that fallback. The enum compare falls through the same way, so the report for those types is unchanged. An unset or unknown code used to fail every string test and reach the fallback. Now it gives StructKind::None, which also fails every test, so it still reaches the fallback. I use Kind() rather than TypeInfo() here because TypeInfo() throws std::invalid_argument when no type is set, and the report should behave as it did before in that case rather than raise an error.

Any other code that still compares StructType to literals, such as input forms or the solver's setup, probably needs a look, but it is outside this file's concern. I also need to make sure this file sees StructKind. ModelStore's header now includes model/StructType.h, so that probably covers it.

A test should print the results report for a model of each of the six types and compare it against today's output. That pins the headings, blank counts and masks for every branch and for every fallback, including the space frame end-force block chosen by the spaceFrame flag. A second case with an empty StructType should show that the report still takes the fallback layouts instead of throwing.